Protocol measurement rows and the new device history and findings views must all read a record's measured values and limits the same way. At the moment the protocol builder pairs values on its own. A second copy of that pairing can drift and give protocols and history different numbers.

Right now measurementRows walks the step bits and keeps an integer valueCursor. For each bit that maps to a MeasurementStep, it passes record.value(valueCursor) as the value and record.value(valueCursor + 1) as the limit, then moves the cursor forward by two. The PRCD type and sequence bits take no slot. The device window is getting a history page and a findings label, and both need the same value-and-limit pairs. If I copy the stride-of-two logic there too, it will drift. I'd rather have measuredValues(record) in MeasuredValues.h return a QList<MeasuredValue> with value and limit fields, and have the protocol walk that list with an iterator.

The open risk is that the iterator can run past the end. It stays valid only if measuredValues produces exactly one entry per step bit that maps to a step, in the same bit order, with the PRCD bits skipped. I need to check how it decides which bits count. A test should fix that the rows match the old cursor results on ordinary and PRCD records, including records with gaps in the step bits.